Replacing a file on Linux leaves some gaps. A run that is killed leaves its hidden temporary beside the target, and these pile up because nothing ever cleans them. Write and read failures report only "Stream write error" or "Stream read error", with no file name and no system reason. A copy of a CSV can end up readable by more users than the source, through the umask or through the mode of an older copy. The group is lost whenever the owner cannot be kept. I want leftovers cleared without disturbing a live run, errors that name the file, the reason and the outcome, and copies that stay as private as their source.

Today ReplacementFile builds its temporary name inline: a dot, the shortened name, ".picrelink-", a random suffix and ".tmp". It opens the file with mode 0600 if the target exists and 0666 if it does not. It runs fchown and fchmod only for an existing target, and fchown only tries owner and group together. WriteAll returns a bool, so Write throws a bare Error(kStreamWriteError). A failed fsync or close in Commit does the same. InputFile::Size and Read throw Error(kStreamReadError). A failed rename comes out as CreateFileError, even though the target is still untouched at that point. Nothing ever removes a temporary left by a killed process.

For cleanup, the hard part is telling a leftover from the temporary of a run that is still going. The name alone cannot do it. So I make every writer hold an exclusive lock on its temporary until the rename, and a later run may remove only a temporary whose lock it can take. The writing descriptor is closed before the rename, so the lock has to live on a duplicate made with F_DUPFD_CLOEXEC. That duplicate, tempLockHandle_, is closed only after the rename, or in Discard after the unlink, so no other run can judge the file in between. The scan runs only once the target's own lock is held. It also has to be conservative. It needs an exact name match: the prefix, six alphanumeric characters, then ".tmp". The candidate must be a regular file with a single link. I open it with O_NOFOLLOW|O_NONBLOCK and try flock LOCK_NB. Before unlinkat, I re-check that the name still leads to the same dev and inode. Anything that cannot be judged stays where it is. To keep creation and matching in step, I factor out the name prefix and the extension constants.

For the mode, I want the temporary never to be more open than the final file while data is going into it. So it is always created 0600, and it always gets fchmod to its final mode before any write. A new file therefore needs its usual mode computed explicitly as 0666 & ~umask. I would rather not call umask() to read it, because reading it means setting it, and that races with other threads creating files. Instead I parse "Umask:" from /proc/self/status and fall back to the set-and-restore pair only if that fails. When the owner cannot be given, I try the group alone with fchown(fd, -1, gid), which an ordinary user may do when they belong to that group.

CopyFileOver needs a mode ceiling. It should be the source's 0777 bits, plus S_IWUSR so the next copy can replace the file, plus 07000 so existing special bits pass through unchanged. I add a private constructor that takes modeLimit, with the public one passing 07777. CopyFileOver has to fstat the InputFile handle, so the header needs friend declarations for it in both classes.

For the errors, WriteAll returns an errno value, and no progress maps to ENOSPC. Every throw site carries the path and SystemErrorText. A rename failure counts as a write error, because the target is still left unchanged. The folder-flush message moves into its own factory, UnconfirmedDurabilityError. The new factories live in the error helpers, and the header comments need to describe the cleanup and the new messages.

Tests should cover several cases. An unlocked, matching leftover is removed. A locked one, a differently named one, a hard-linked one and a symlink are all kept. A new file's mode follows the umask. The group is kept when the owner cannot be. A copy of a 0600 source stays private even over an older 0644 copy. Write, read and rename failures name the file and say it was left unchanged.